The system-information command set is only partly ported. Software version, model, FPGA revision, revision code and temperature work. The rest still falls through to "not applicable": reading the firmware build time, switching the memory-size option (16M/32M) and the digital-board option (NO/YES) stored in the EEPROM, the download-record switch, the local command, and the factory calibration and application-restart-time commands. Production and service tools depend on these. The instrument should accept them and answer them, with the same error rows the instrument already uses.

Today CInstrument dispatches system-information commands through doSysInfoCommand and doSysInfoQuery, and the query chain in doQuery goes straight from doSysInfoQuery to doPendingQuery. Anything else ends with notApplicable row 121. The class can already inject a serial reader and an options reader, but it has no way to learn when the firmware was built. Without that, the build-time query cannot be answered, and the restart-time logic has no reference point. I'll add a BuildTimeFn returning text like "Dec 16 2019 18:40:02", with setBuildTimeText and an m_buildTime member. This follows the existing OptionsReaderFn and SerialReaderFn pattern, so tests can supply a fixed string rather than relying on compile macros.

The memory and digital-board options follow the same flow. The text is mapped to 0, 1 or a refused value. The EEPROM is written, and the image is reinitialised if the value changed. Row 18 is raised for a refused value and row 36 when the EEPROM write fails. I'll give this one private helper, changeOption(bool memory, uint16_t option), so the two command ids don't duplicate it. Calibration is a separate concern with its own command set, so it gets doCalibCommand and doCalibQuery. doCalibQuery is chained into doQuery after doSysInfoQuery. The command dispatcher probably needs the same hookup, which I still need to check.

The edge cases are these. A null or unmatched option text must land on row 18 and must not write the EEPROM. Option matching compares prefixes, so "32MB" is accepted. The build-time text may fail to parse, or m_buildTime may be unset, and both paths need a defined result. Tests should cover each option value, an unchanged value causing no reinitialisation, a failed EEPROM write giving row 36, and the build-time conversion being read as universal time regardless of the local timezone.